The sources do not follow one consistent layout. Some files put the POSIX headers before the standard C++ headers and others after them. Access specifiers sit at column zero in some classes. Several statements run past the line length the rest of the code keeps to, and wrapped expressions break in different places from file to file. The log-limits test is one of these files.

I want these files laid out the way the project's formatter lays them out, with no change in behaviour. That keeps review diffs about content rather than whitespace.

This test file opens with fcntl.h and unistd.h in their own group before atomic, map and thread. Its LogLimitsTest fixture has `protected:` flush left. In CashUpsOfABigLogNeverCostADeposit there are several over-long lines: the `while` that reads the tail of the log with `::read` into `chunk`, the `SplitLogRecord` call on a `string_view` substring, the per-deposit `EXPECT_EQ` loop, and the final `EXPECT_EQ` comparing the cash-up text. That last one is broken across three lines in a way the formatter would not choose. The neighbouring sources have the same kinds of drift, including the event log code, the log service, their headers and the end-to-end test. So the cause is probably that these files were never run through the formatter together, not anything about the logic.

I will apply the formatter's output to each file as a whole rather than fix a few lines by hand. Hand edits would leave the next run with more to change, and reviewers would keep seeing unrelated whitespace churn. The conventions I follow are the ones the formatter applies:
- standard C++ headers first, then the POSIX system headers as a separate group, then third-party headers such as gtest, then the project's quoted includes;
- access specifiers indented by two spaces;
- lines wrapped to what looks like a 100-column limit, with a loop body moved to its own line when the header is too long.

This must stay purely cosmetic. Moving fcntl.h and unistd.h after the C++ headers is harmless because none of these headers depends on another being included first. The quoted "fixture.h" and "server/logservice.h" stay last, after the system headers. Wrapping only moves tokens, so the compiled code is unchanged. The string built for the cash-up comparison, `perBlock[7] * kBlocks` followed by ",0,0,0,", `kDeposits` and ",0,0,0,0", must come out character for character the same. So must the warning messages in the event log code, whose text the event log test matches.

No new test is needed. The existing suite, including CashUpsOfABigLogNeverCostADeposit, the event log tests and the end-to-end tests, should build and pass untouched. A formatting check over these files would show that nothing is left for the formatter to change.